The 3D world editor has no undo. A fill, a deletion, a cleared region or an accidental reload with "l" loses work for good. Quitting, or closing the window, with unsaved edits also throws them away. We want Ctrl+Z to undo the last edit and Ctrl+Y or Ctrl+Shift+Z to redo it, with a short console line for each. A reload counts as a step that can be undone, and a reload of a missing or damaged file keeps the world in memory. Unsaved work goes to a side file at shutdown, and the next start says it is there.

Today every edit in Editor3D goes straight to the indexed world: markOrFillBox, placeObjectAtCursor, deleteAtCursor, clearRegionAtCursor and scatterObjects all change regions with nothing kept of the state before. The key handling sees only the character or special code, so Ctrl+Z reaches handleKey as code 26 with no modifier, and nothing can tell it apart from other input. Because of that, the keyboard layer has to carry modifiers on each TypedKey. The companion keyboard test already expects TypedKey::character(26, KEY_MODIFIER_CTRL) and specials with Alt, and the editor then maps a chord to undo or redo before any dialog handling sees the key.

For recording, I'll use an RAII step object (EditorHistory::Step with a label such as "Fill box") built at the top of each editing method. It fits better than a per-operation inverse, such as un-filling a box, because the editing code has many early returns and mixed zone and object paths. A scoped step snapshots what it needs, then commits once the edit is done, whichever path returns. The cost is memory, and the companion benchmark checks it: one fill within one region against one across 8 x 8 regions, and a heightmap landscape undone against generated. I'll probably store only the touched regions' content, not the whole world.

Reload is the awkward case. The "l" key replaces the world from disk, so it has to be a history step, "Load world", whose undo brings back the unsaved world. If the file is missing or damaged, the world in memory must stay as it was, and the message says so along with the failed condition, here "versionFile == 1". At quit the world file must never be written. If there are unsaved changes, the editor writes the encoded world to the data path plus ".unsaved" and says the original is unchanged. Closing the window through the window manager takes the same shutdown path. At start-up, the Editor3D constructor calls announceUnsavedWork, which mentions the side file only when it is newer than the data file, with instructions to rename it or pass --world_dat.

These GUI tests drive the real program with xdotool. Saves go through a rename, so I can't poll file contents. Instead, the savedBytes helper records the inode before sending keys and waits, up to 300 tries of 100 ms, for a new inode before reading. fillOneCube marks the corner, moves Right, Up and Prior once each so the box differs on all three axes, and fills.

The first test needs to pin down several things. Undoing the fill gives bytes equal to the empty world. Redoing gives a world 56 bytes larger, one zone more. An undo, a reload and an undo of the reload give the empty world back. The four console lines "Undone:/Redone:" for Fill box and Load world must appear. After that the test redoes the reload, overwrites the data file with garbage and presses "l" again. The world must survive, the garbage file must stay byte for byte, and ".unsaved" must equal the redone world. The exit code is 0 throughout.

The second test runs twice on one world. In the first run it adds a cube type and saves. Between runs it removes the ready and done signal files, writes the ".unsaved" file, and sets the data file's times back with utimensat so the side file counts as newer. The second run checks the start-up notice word for word. It then fills a cube and closes the window with close_window_probe, expecting a clean exit, an untouched data file and a side file 56 bytes larger. The new includes for stat, fcntl, chrono and thread support the polling and the timestamp change.